Moving a candidate to the slots of a newly met ring can fail even when only a few rings still hold any slots. A ring keeps its words after its last slot moves away, so after enough moves the room fills with empty rings and the update gives up, probably forcing a full re-sort. That is costly during a long search. These updates should keep succeeding for as long as the rings that actually hold slots fit. Also, asking again for the same named candidates through the same probe, as with a group's consecutive lessons of one subject, should be answered at once.

Today `Sort` sizes `held` for one ring per candidate, `candidates.size() * words`. `HeldOf` hands a new ring its words only while `met < candidates.size()`. A ring whose slots have all moved away keeps its place, and the member comment on `met` says so. In `Resort`, when the candidate's first cell now belongs to a ring met for the first time and the room is full, `HeldOf` returns nullptr and `Resort` returns false. Over a long run of updates the stale rings pile up, so this failure comes from bookkeeping, not from there being too many live rings.

The fix is to reclaim the room when it runs out. I will add a static `Regroup(Sorted&)` that resets `placeOf` for every ring in `metRings`, clears `metRings` and sets `met` to zero. It then walks `ringAt` and gives each ring that still holds a candidate fresh words, setting bit `k` for candidate position `k`. Each candidate holds at most one ring, so at most `candidates.size()` rings come back and they always fit. `HeldOf` zeroes a ring's words when it first gives them out, so nothing stale carries over. Once `Regroup` has run, `Resort` calls `HeldOf` again for the new ring, and returns false only if it still gets nothing.

One detail matters in `Resort`. `was` is probably a reference into `ringAt` for the moving candidate, and it still names the old ring when the room runs out. If `Regroup` read it as it is, it would give the candidate's bit back to the ring it is leaving. So I set `was = NoRing` before calling `Regroup`. At the end of `Resort`, `was` is set to the new ring as before.

I also double the room in both `Sort`'s resize and `HeldOf`'s limit. With the room at exactly `candidates.size()`, the new ring would still fit after a regroup. But nearly every later new ring would then trigger another full pass over `ringAt`. With twice the room, a regroup leaves at least `candidates.size()` free places, so the O(n) pass is spread over many new rings. This is cheaper than evicting single stale rings, which would need a way to find the empty ones. The resize in `Sort` only ever grows `held`, and that stays true.

Separately, `Find` looks up the named sorting through `FindNamed` on every call, even when the previous call asked for the same name through the same probe. After `lastSession_` is updated, I will first check the last result directly. The conditions are a non-zero `source.name`, `last_` set, `last_->name` equal to `source.name`, `last_->ringIndexVersion` and `namesIndexVersion_` both matching `timetable.ringIndexVersion`, and `SameProbe`. When all hold, I `Refresh` that sorting, stamp `used = asked_` and return it. The version checks keep a stale `last_` from being reused after the ring index changes. The header needs the `Regroup` declaration and a note on `met` that stale rings keep their words until `Regroup`.

A test should meet more distinct rings through repeated `Resort` calls than there are candidates and check that `Resort` keeps returning true. After a regroup, each live ring's words should hold exactly its candidates' bits, and the moving candidate should sit only under its new ring. Another test should check that two consecutive same-name, same-probe `Find` calls return the same refreshed `Sorted`, and that a changed ring index version takes the normal lookup path.